Controls in the GUI class library cannot be tied to an action or given a context menu. A button or other control knows only its own OnClick, so the same command on a button and in a menu has to be wired twice, and caption, enabling, hint and visibility have to be kept in step by hand. Right-clicking a control, or pressing the menu key, shows nothing. Each control should be able to follow an action, so that clicking it runs the action and it takes on the action's properties. It should also be able to carry a popup menu that appears on a right click or the menu key.

Today TControl::Click just calls OnClick if it is set. TControl has no idea of an action and no popup menu. TWinControl::WndProc handles messages such as WM_CANCELMODE and the reflected colour range, but WM_CONTEXTMENU falls through to the default handling. An ActnList header that provides TBasicAction, TAction and a TActionClient interface probably exists, along with Menus providing TPopupMenu. So the job is to make TControl an action client and a menu holder, not to build those parts.

For actions, TControl derives from TActionClient and keeps an FAction pointer. SetAction goes through the shared SetActionLink helper, so linking and unlinking behave the same as for any other client. ActionChange with a null Sender clears FAction. With a TAction it copies Caption, Enabled, Hint and Visible. When CheckDefaults is set, it copies each one only where the control still has its default: an empty caption, an enabled control, an empty hint, a visible control. Click runs FAction->Execute when an action is set and falls back to OnClick otherwise, so OnClick does not fire on top of the action. The destructor calls SetAction(nullptr) before anything else, so the action never holds a pointer to a dead control.

For the popup menu, SetPopupMenu swaps free-notification registrations. The Notification override clears FPopupMenu, and FAction too, on opRemove, so freeing either component leaves no dangling pointer. DoContextPopup walks up through FParent until it finds a control with a menu, which lets child controls inherit their container's menu. It returns false when there is no menu or AutoPopup is off, so the default handling still runs. A point of (-1, -1) means the keyboard menu key, and I map it to the control's client origin on screen. PopupComponent is set to the control that was actually clicked, not the owner of the menu.

In WndProc I unpack LParam with short casts so that screen points on monitors to the left of or above the primary one come out negative and correct. For a mouse-triggered message I look for a graphic child under the point with ControlAtPos, because windowless controls never get WM_CONTEXTMENU themselves. I return without default processing only when a menu was shown. The header also needs the forward declaration of TPopupMenu and the ActnList include. The class registry should list TAction, TActionList, TPopupMenu and TMenuItem so they can be streamed. Action updates probably get driven from the application's Idle through a hook.

Tests should check that a click with an action runs Execute and not OnClick. They should check that CheckDefaults copies properties only where the control has its defaults, and that freeing the action or the menu first clears the control's pointer. For popups they should cover a child falling back to its parent's menu, AutoPopup being false, and the keyboard (-1, -1) case.